ReverbNetwork::resolve reads the TARNWELL_KERNEL environment variable itself. So the engine's kernel choice depends on process state, and the tests that check it have to setenv and unsetenv. The user-facing override of TARNWELL_KERNEL ("baseline", "avx2", "avx512") should keep working in the plug-in and benchmarks. The network class itself should choose only from the processor and what its caller asks for.

Today resolve treats automatic as "whatever fromEnvironment() returns, else the widest available". fromEnvironment calls getenv and matches the text against the set names. Because of this, every ReverbNetwork constructed with automatic quietly obeys the environment. The test has to mutate the process environment and then clean it up, and a stray variable could change results anywhere. The environment is really the plug-in's business, not the engine's. So I move the string-to-set mapping into a pure static, named, which returns automatic for null or unknown text. resolve then goes back to processor-only logic. I prefer this over passing the env string into resolve, which would still tangle two concerns.

Callers now have to read the variable. InstanceCore reads it once per process through a static and passes the result to the network. The benchmarks need one shared helper so their labels match what they actually run. The test should check named-then-resolve for each name, including ones the processor lacks, which fall back to baseline. It should also check that an explicit set given to the constructor resolves the same way, with no setenv.